Several of the Oracle agent's unit test sources do not match the project's clang-format style. Long parameterized case tables, braced initializers, chained builder calls and trailing comments are wrapped and aligned by hand. Running the formatter over them produces a large diff, so any real edit to these files picks up unrelated whitespace noise, and a format check cannot pass. The files should be brought into line with the configured style. Nothing about the tests should change: the same cases, the same values and the same expectations.

The connect-properties test file holds a `ConnectCase` struct and an `INSTANTIATE_TEST_SUITE_P` table of cases. Each case carries a name, a map of property overrides, an expected failure text or null, the expected user, password and service, and a count of `DecryptThePassword` calls. Most of the longer entries are packed onto two or three lines by hand, sometimes with a map broken oddly across lines, as in the "empty deciphered password under wallet" case. The trailing comments in the struct and in the restore test are padded by hand to columns the formatter would not choose. The semantics are fine; only the layout is off.

The cause is simply that these edits were never passed through clang-format. When a braced initializer does not fit on one line, the configured style puts each argument on its own line rather than bin-packing them. It also aligns runs of consecutive trailing comments. The hand layout breaks both rules, so the fix is to run the formatter on the file and accept what it produces. That gives seven wide `ConnectCase` entries with one field per line. The short "no service" and "stored password deciphered" entries stay on one line each, since they fit. The comment on `failure` realigns with the one on `props`. The comment on `deciphers` stands alone, because the lines between them carry no comments, so it gets the usual minimal spacing. In the restore test, the `m_oraVersion` comment shifts by one column to line up with the two below it.

I could hand-tune the layout instead, or add `// clang-format off` around the case table to keep the compact rows. Either choice would leave the files fighting the tool, and the next person to touch them would get the same noise. The table is no harder to read with one field per line, since each field position is fixed by the struct. So I let the formatter decide.

The same pass belongs on the sibling test files that show the same problem. In the fixture's `Properties` default map, one pair per line is probably the formatter's choice once the list stops fitting. The chained `AddInstance(...).Set(...)` calls either join into one line or split into one call per line, depending on length. The `AllTexts` pointer list gets regrouped, and the split `EXPECT_EQ` sums in the shared-records test join back onto one line. The `OraAgentBase` constructor's member initializer list is also being reworked in this round, and I still need to look at that separately to confirm it does not change any member's starting value.

The edge case I care about is that nothing inside a literal or an expression moves. The case names feed `CaseName()` and become test names, so they must stay byte-for-byte the same or filters and reports break. The expected messages, such as "sqlplus connect password is empty. wallet authentication Flag = [true].", are compared exactly. The property keys and values in the maps must stay the same too. The formatter only touches whitespace, but I will still read through the reflowed table to check that no field slipped into the wrong position.

For verification, the suite should build and pass with the same set of test names and the same outcomes as before. A second formatter run over these files should then report no changes. That shows the layout is stable under the tool and will not come back as noise.